The updater's main window can only open, show its views and list the units it discovers. It cannot act on a selection. Choosing a list entry refreshes almost nothing, and there is no way to choose a firmware image or drop a file onto the window. It also cannot program a unit, enter a serial number, or wait for and report the unit's programming status. The window needs to carry the whole update flow from selection to done. The Programming view must refuse user actions that could reach the unit mid-update. Tests and unattended runs must be able to drive and observe the window.

Today the dialog class covers its furniture, the views and discovery. FindUnits and BuildUnitList fill the list, and AddEntry bounds it at kMaxListEntries. UpdateSelectedConnection is a virtual hook with nothing real behind it. The state the later steps need is already declared: the mixer interface, the connection, the resource-name table sized with a literal 16, the firmware file and buffer, and the X-slot flag. What is missing is the code that uses that state.

I am bringing the refresh, the firmware images, programming, serial entry and the status wait into this class. I am not splitting them across helper classes, because they all share that one block of members. The header comment and the member comment change to say so. UpdateSelectedConnection stops being virtual and becomes a concrete refresh that returns false when the window has been ended. A test subclass no longer overrides it. Instead the tests drive the public handlers: OnSelChangeModel, OnUpdate, ProgramEEPROM and WaitForProgrammingStatus. WaitForProgrammingStatus polls until the status settles, the unit reports an error, or limitMs passes, dispatching one window message per pass. AppendStatusFlags is static so the status text can be checked on its own.

The magic numbers get names. kMaxResourceNames sizes the resource-name table. kXSlotEntry replaces the bare 0x10000u that AddCardEntry adds to a connection to form a card's list word. SwitchToEntry has to recognise those words, so the name matters. SwitchToEntry looks for the list entry whose stored word matches. It skips items at or past kMaxListEntries, selects the entry and refreshes for it. A DO-ZAZ that its USB driver cannot reach probably has no entry of its own, and that case needs separate handling.

The window must not let the user's own actions reach a unit mid-update. I track the current view in m_nView. While it is kViewProgramming, another selection, a drop, Close and Cancel are all refused. Drops arrive through the new OnDropFiles override and feed SelectNewFirmware. I add small helpers for the repeated UI patterns. ShowValue does hide, set, embolden, show. ShowDate formats via rules::FormatDate or shows blank. SetStatusLine writes IDC_PROGRAMMING. Fail is the programming sequence's failure path: it shows the text, logs it when asked and returns false.

Unattended runs and tests need hooks. A ViewObserver is called after every view change and every status-line change, with a flag telling which one it was. A runner can then photograph the window and press buttons. A SerialAnswerer supplies what would be typed into the serial dialog for a given connection, unit or card. EnterSerialNumber returns a serial matching the target device ID, or false if the window was ended. Read accessors expose the chosen firmware file, the parsed device ID, version and PCB revision, the resource names and the unit description.

The tests should pin down the Tarsel compatibility refusals. Each has a warning box whose text starts with the expected sentence and uses the fixed caption. "Tarsel Firmware Invalid!" must be logged before "UpdateSelectedConnection Failed!", and the window must end. Units the rules accept must be shown with no box, and Tarsel-X must go unchecked. A failed prepare should end the window without a box. Beyond the scripted fakes, I want a suite through the real remote MIDI path with emulated units and the embedded images. That suite checks that flash holds the image, the zero padding up to the 128-byte packet, then erased bytes.